The Edit menu of the main window offers only Copy, Paste and Find. There is no menu entry or keyboard shortcut for downloading the selected remote files to a chosen local folder, for uploading local files, or for uploading a whole local folder. Users have to reach these transfers some other way. Add them to the Edit menu with familiar shortcuts: Ctrl+S to download to a folder, Ctrl+U to upload files, and Ctrl+Alt+U to upload a folder. Each shortcut should reach the view just as Copy and Paste do.

Today the main frame has a fixed table of six accelerators: Copy on Ctrl+C and Ctrl+Ins, Paste on Ctrl+V and Shift+Ins, Find on Ctrl+F, and Delete on Ctrl+D. The Edit menu holds Copy, Paste, a separator and Find. The view is gaining download and upload commands (ids::kDownloadTo, ids::kUploadFiles, ids::kUploadFolder), so the frame needs to expose them. I will grow the accelerator array from 6 to 9 entries. I will also add a separator-delimited block of three items to the Edit menu, between Paste and Find, with each item's shortcut in its text after a tab, the same way the existing items show theirs. Reusing the table and the AddMenu path keeps the menu text and the real key binding in the same pattern as the other commands. I avoid adding a separate QShortcut.

The frame tests should pin this down. The menu-bar test lists every item as "id text", so I expect 32804, 32805 and 32806 with their mnemonics and shortcut texts, plus the extra "-" separator, before Find. The accelerator test should send Ctrl+S, Ctrl+U and Ctrl+Alt+U and confirm the view receives the matching command. Ctrl+Alt+U is the case to watch, because the modifier combination must be matched exactly and must not be taken as Ctrl+U. While I'm there I'll reflow the case table to one case per line so it reads better as it grows.